The test suites have grown tests that pin details better covered elsewhere or not worth the upkeep. In the Dropbox tests, the case that checks which refusals count as "throttled" (429, 5xx, too_many_requests, too_many_write_operations, but not a path conflict) should go. The aim is a leaner suite without losing real coverage.

Today `requestsToSlowDownAreRetried` drives a fake upload whose `upload_session/finish` answers 409 with `too_many_write_operations` and expects the error to be marked `throttled`. It then calls `DropboxError::http` directly on several bodies and statuses: both `too_many_*` summaries, and 429, 500, 502, 503 and 504. It also checks that a `path/conflict` 409 is not throttled. This is a table of classification rules written against one function. It is probably already covered wherever retry behaviour is tested. A sibling file has throttling checks of its own, such as the `drive403` reason cases.

I plan to delete the whole test rather than shrink it. A smaller table would keep the same coupling to the exact status list. The same pruning runs through the other suites at once, so the cuts stay consistent. Nothing else in this file refers to the removed test, so `directLinks_data` and the 409 `shared_link_already_exists` check above it stay as they are. I still need to confirm that some remaining test covers a throttled Dropbox refusal being retried, because `withRetry` depends on that flag.